The implementation object behind StationLink carries everything itself. That includes the serial port object, the port lock descriptor, the connection state atomics, timeouts, the kernel wait for input, the reply collection with its bounds, the discarding of stale input, and the translation of serial-library errors. It is hard to read, hard to test piece by piece, and every user of it depends directly on the serial library. The serial handling and the reading of reply lines should live in their own layers. Behaviour and the reply bounds must stay as they are, and tests, fuzzers and benchmarks should still reach everything through the one object.

Right now StationLinkImpl owns a serial::Serial directly, and next to it sit baudRate, connectionTimeout, the atomic connectionState, portOpen and linkLost, plus portLockFd and inputUnsettled. The private helpers cover both the port and the exchange. For the port there are lockPort, unlockPort, dropPort, markLinkLost and updateConnectionState. For the exchange there are collect with its Collected enum and Reception, waitForInput polling our own descriptor, onPort, waitingBytes, readBytes, discardInput and raiseWriteFailure. The Exchange source also holds the clock helpers, the read pieces and the ObjectEnd tracker. Decoding, framing and port mechanics all end up in one class, so the file comments have to explain which source defines which group.

I plan to move the port mechanics into a transport-level SerialPort and the reply collection into a LineReader that works on that port. The impl then holds a port member and a reader member built over it. The reader is declared after the port, so the port is constructed first and the reader's reference to it is valid from the start. linkMutex, the device protocol version fields, pendingId and the dropped-line bookkeeping stay on the impl. They belong to the protocol, not the transport. answersAnother, raiseIO and raiseData also stay, because the exchange still uses them to raise its errors.

One easier option would be to keep the members and just split the sources further, as the header's "defined in the file named beside it" scheme already does. That would not remove the direct dependency on serial.h from every includer, and the port state still could not be tested on its own. So the header includes LineReader.h and SerialPort.h instead of serial.h. I want the public surface that tests, fuzzers and benchmarks use to stay on the impl as thin forwarders. trimSerialMessage forwards to SerialPort::trimSerialMessage. maxReplyBytes, replyTimeFactor, minReplyTimeMs and maxPollPauseMs become aliases of the LineReader constants, so existing assertions on those values keep compiling and keep the same numbers. serialReason and openFailureReason leave the impl altogether. Whatever still calls them has to reach them in the transport layer, and I need to check that every caller is updated.

Several other places change with this. transact and getDeviceProtocolVersion read port.timeout() instead of connectionTimeout. In initConnection, the flush, the 2 ms sleep and the read of whatever is available become one port.dropWaiting call with the same 2 ms pause. The shielded helper keeps its own mapping of JSON errors to a DataException. The serial exception mapping moves behind SerialPort::shield, which takes a void callable. For non-void results I therefore capture the value in a local and return it afterwards, which means Result must be default-constructible. The comment section heading for opening and closing moves from SerialLink.cpp to StationLinkImpl.cpp.

The test probe reads the port's settings through port.device(). That means SerialPort has to expose the underlying serial::Serial to friends or tests, and the test file now includes serial.h itself because the impl header no longer does. Edge cases I must not lose in the move are these. A lost link has to set the state to not connected. A reply abandoned mid-stream has to leave the line marked unsettled, so the next request waits for quiet first. A hang-up seen while waiting must surface as an IOException under the operation's name.

Tests should pin down a few things. The probe should still report the same port name, baudrate and timeout after opening. The forwarded constants should equal the values they had before the move. A serial-library failure text should still come out trimmed under the operation's name. A JSON parse error should still come out as "reply data malformed". The lock timeout in transact should still follow the port timeout. Finally, stale input sent before initConnection must not show up in the version reply.